A command spoken slowly, drawn out, or said one syllable at a time often goes unrecognised, even on the second hearing. Such slow words should be heard again at an everyday pace. How slow counts as too slow should be settable from the command line like the other decoder settings, and 0 should turn it off.

applySetting parses name=value text into DecoderSettings. It already handles beyond, the take.* rules and rehear, and it passes any name starting with '-' through as a pocketsphinx option. The decoder is gaining a slowSeconds field, default 0.7. When a word is heard again and its sound, without the pauses between its syllables, lasts longer than this, the decoder hears it a third time, brought to about that length. Without a setting name, the field can only be changed by rebuilding, so I add "slow" next to "rehear" and read it with atof, the same way the neighbouring settings are read.

The header comment that lists the accepted settings needs a matching entry: what slow=S means, and that 0 disables it. I keep the branch before the '-' catch-all so its place matches the others. A negative value probably also means never, but that depends on the check in the decoder, which still needs a look. The tempo test covers the audio side. A parsing check could pin down that slow=0.5 sets slowSeconds to 0.5.